The module's catalogue only answers path lookups and is then released, yet every record in it keeps every field of the package list, and each map node also carries all of the record's numbers, byte fields and piece lengths inline. For large catalogues this wastes memory and slows a fresh load. I want such a catalogue to keep only what answering and the merge's choice of a store record need: id, type, name, package path and VDisk path. Every other field should read as a default record's. Catalogues that hand out whole records must keep behaving exactly as they do now.

Today each CStoredInfo keeps the list record's numbers and the added ones in m_adwNumbers, the byte fields in m_acBytes and the piece lengths in m_adwLengths, all inline in the node. Only the pieces themselves sit in m_pBlock, which stays null when every piece is empty. Store gathers the record, sums the piece lengths, allocates one block from m_pStore, frees the old one and copies. So every node pays for the full fixed part whether or not anyone reads it. The module's catalogue only reads GetId, GetType, GetName and GetAnswer, and the answer comes from PkgPath or VDiskPath.

The fix has two parts. First, move the fixed part out of the node into the head of the block, so the node holds little more than the block pointer, the store and a small tag saying what it keeps. Second, add a second head layout for a record kept for its answer fields: the id, the lengths of the name, path and VDisk pieces, and the type. The header's goal is that a 100k catalogue takes a third of the bytes and a fresh load fills a third of the pages. I could keep the inline arrays and only skip pieces, but the node would still carry the whole fixed part, and that is most of the cost. A separate class for the lean case would split the map's entry type, while the change needed is in what the block holds, so one class with a kept tag set at construction is simpler. The tag defaults to keeping everything, so existing callers stay as they are.

Moving the head into the block changes an invariant. The block is no longer null when the pieces are empty, because the head is always there; it is null only before anything has been stored. The accessors must go through the head: GetId and GetType branch on the kept kind, and Piece maps a whole record's slot to the answer layout's order and returns empty for a slot that is not kept. Load for an answer-kept record starts from a default SPackageInfo and sets only the five fields. A KeepsField helper lets callers that copy byte fields ask whether a path is kept. I also need to check that the block's alignment from the store suits the head, since the heads are read through a reinterpret_cast; the arena's ALIGN probably covers it.

In Store I keep the strong guarantee: allocate before Free, so a bad_alloc leaves the old record intact. The overflow check has to leave room for rounding up to CNodeArena::ALIGN. Rounding each request the way the arena does also lets a record whose rounded size is unchanged be rewritten in place. That matters for the merge, whose paths often change by only a few bytes.

CExRecords also packs whole records between the list check and the merge. For an answer-fields catalogue it should pack only the id, type, name and the key=value settings that apply to kept fields, and its reader should give zero for everything else. The code that builds the module's catalogue will need to pass the kept kind to both.

Tests should cover several things. Store then Load in both modes, with answer mode yielding a default record except for the five fields. GetId, GetType, GetName and GetAnswer should agree between the two modes for the same input. Empty pieces should work in both modes. A failed allocation should leave the prior record readable, and a rewrite of the same rounded size should reuse the block. CExRecords in answer mode should return zeros for the fields it did not pack.